The test helper that types into a grid cell one key at a time paints the grid through a forced synchronous repaint after each key. A real person's typing lets the grid paint through the normal event loop. Make the helper behave that way, so tests exercise the actual paint path, including the editor being moved when columns widen.

Right now TypeIntoCell sends one key event per character and then calls repaint() on the editor's parent grid. That paints straight away, outside the event loop. Any update() requests queued during that paint, and any geometry changes that only take effect on a later pass, never get a chance to run before the next key. With the grid's paintEvent about to widen columns to the shown text and re-place the editor while in edit mode, the test needs to let those follow-up events run the way they do for a person typing.

So I'll ask for a paint with update() and then call QApplication::processEvents() after every character. Pending paint and layout events then run before the next key arrives. That needs the QApplication include. I'm not adding an explicit repaint as well, since a forced synchronous paint is exactly what I want to move away from. Tests using this helper should check that the editor stays aligned with its cell as a column widens while typing. They should also confirm that the typed text ends up intact.